The tests that fill in the four start-up boxes (number of variables, sample size, determinant, number of factors) each spell out the box names and their order separately. The comma-locale tests type each box one at a time, and the main form tests repeat a loop with an inline list of names. The order should be defined once and shared by all of these tests, so the tests stay short and a change to the boxes is made in one place.

Right now, CommaLocaleTest calls Type once for each of "v", "n", "det" and "f". RunSession and a data-driven test in MainFormTest each loop four times over an inline QStringList of the same names. I want one shared helper next to Type and Paste. It takes a QStringList of inputs and types them into v, n, det and f in that order, with a comment that gives the order. I prefer that to a small constant list of names that every caller loops over, because the loop itself is what gets duplicated. The helper reads inputs[i] for each of the four boxes, so every caller has to pass four entries.

That creates one edge case. pointTypedEigenvalueIsNotReadAsThousands never typed into "n" at all. To fit the helper, I pass a single space for n. That is not strictly the same as leaving the box alone. I still need to check that a blank n does not cause an earlier or different error when Command2 is pressed, because the test has to keep reporting "Type mismatch" for the eigenvalue typed with a point. The other tests should behave exactly as before. Their existing assertions pin the behaviour: the captions, the test_2 text, and whether an error is shown.